The printed sheet header shows "0N/mm2" for strength and "0mm" for aggregate size when those values were never entered. That reads as a real measurement on a paper record. When a value was not entered, its header cell should stay blank, the way the air content cell already does, and a test should cover this.

In DrawSheetHeader the strength (Kyodo) and aggregate size (Kotsuzai) cells are always printed as Fixed(value) plus a unit. An unentered value is 0, so the sheet claims "0N/mm^2" and "0mm". Air content already sits behind `info.Air > 0`, and the existing header test checks that "4.5±1.5%" appears only once Air is entered. The fix is to treat strength and aggregate the same way: put each cell only when its value is above 0. I am not adding a separate "entered" flag to TBasicInfo. Zero is the value used for "not entered" elsewhere in the code, and a strength or aggregate size of zero has no meaning, so the plain comparison is enough. The KariAveX cm cell still prints unconditionally, and I am leaving it alone.

The header test is widened and renamed so it no longer speaks only of air. It sets Kyodo and Kotsuzai to 0, records the sheet, and checks that no text contains "N/mm" or ends with "mm". A leftover "0mm" would be caught by the suffix check.